The 128K emulation has three port behaviours that disagree with real hardware. With paging locked ("48 BASIC" mode) the 128K and +2 read 0xFF instead of the floating bus. A lock set on a 128K also stays set after switching to a 48K-style model, which hides that model's floating bus. The 128K only answers its paging register at 0x7FFD and 0x1FFD, but the real board also answers at 0x3FFD, 0x0FFD and similar ports. The Fuller joystick reads active high when it should read 0xFF at rest. Software that depends on these behaviours misbehaves.

Right now `FloatingBusValue` returns 0xFF as soon as `m.PagingLock` is set, on any model. That is only right for the +2A/+3. On those, the gate array stops driving the bus, and `FloatingBusPlus3` already covers that case separately. The 128K and +2 keep putting the video fetch on the bus whether or not the paging is locked. So I plan to drop the lock check from the general path, and let a locked 128K return the fetched byte like an unlocked one. To test it, I lock a 128K by writing 0x20 to 0x7FFD, place 0x3C in the first bitmap cell, and expect `In(0x00FF)` to return 0x3C at the same T-state the existing unlocked check uses.

A second problem follows from that check. `SetModelConstants` clears `PagingLock` only inside the 128K and +2A/+3 cases. A machine locked as a 128K and then switched to `kModel48K` keeps the stale lock. Even once the floating bus ignores the lock, a leftover lock on a model with no paging hardware is wrong state. I will clear it once, before the switch, for every model, and remove the per-case clears. The test builds a 128K, locks it, switches to 48K and calls `SetUpMachine`. It then checks that `PagingLock` is 0 and that a byte poked at display row 1 appears on the floating bus one line after the 48K's first fetch.

The port decoding is the third issue. The 128K rows are currently 0x7FFD as mask 0xC002 / value 0x4000, plus a separate 0x1FFD row with mask 0xF002 / value 0x1000 that forwards to `Write7FFD128`. The real 128K decodes only A15 and A1, so 0x3FFD and 0x0FFD fall through today even though hardware pages on them. I could keep adding narrow rows, but one row with mask 0x8002 and value 0 states the actual decoding and covers every alias. The read side, where a read acts as a write of the data bus, then applies to all of these ports too.

Merging the rows has one cost. `Last1FFD` is recorded for snapshot formats that store it whatever the model, so the combined write handler still has to notice a 0x1FFD-pattern address (port & 0xF002 == 0x1000) and record it. That is the only remaining job of the separate `Paging1FFDWrite128`, so it can go.

The test loops over 0x1FFD, 0x3FFD, 0x0FFD and 0x7FF9, and expects the bank to follow each write. After the loop, `Last1FFD` should be 0x01. Writes to 0xBFFD (the AY) and 0x7FFF (A1 high) must leave the bank at 1. The +2A must not treat 0x3FFD as paging, because it also decodes A14, so its bank stays at 3. Its rows are unchanged.

The Fuller Box pulls a line low for each direction and for fire. `ApplyJoystick` builds the bits active high, and `FullerRead` returns them as they are, so the port reads 0x81 where it should read 0x7E, and it reads 0 at rest. I will invert the value in `FullerRead` and leave the shared bit builder alone, since other paths may rely on it, with a comment on case 2 explaining this. The test expects 0xFF with nothing pressed and 0x7E for the same input as the current check.